Reading XML from a str that is not pure ASCII always encodes the document again into fresh private memory, even when that does not pay off. For a document that is mostly markup, the tree needs nearly all of those bytes anyway, so nothing is given up afterwards. Reading the same str a second time also encodes it all over again. Private encoding should stay for documents that are mostly text, where it saves memory. Other documents should be read from the str's own cached UTF-8 form, which later reads of that str can reuse. Results and error reports must stay the same.

Today py_read_string first resolves the root tag through text_kept. Then, for any str that is not ASCII, it calls encode_chars outside the lock into pages it owns. It wraps those pages in SourceBuffer::encoded and builds the tree with the flag that lets give_up_unused_bytes drop what no range refers to. Only when encode_chars finds a character with no UTF-8 form does it fall back to text_kept on the document, so the interpreter's conversion reports the error. So every non-ASCII read pays for a full private encoding, and the str's cached form is never made.

That private encoding only helps when the tree later gives most of the bytes back, which happens when long texts can refer to the str's own characters. In a markup-dense document the ranges cover most of the bytes, so the pages stay. Meanwhile a repeat read of the same str encodes everything again, where the cached form would have been made once and then found. I want a cheap estimate, taken before encoding, of whether the document is mostly text. I add a helper beside give_up_unused_bytes in the compact code. It samples at most the first 65536 characters in the str's native width and counts text characters, including CDATA content, against start tags. It skips markup from '<' to the next '>'. Only documents that pass take the private path. The rest go straight to text_kept.

I looked at keeping the old order and only gating the encode, but the order matters. Once the document may be encoded first, the root tag check comes afterwards. A failing root tag must then unmap the pages before it returns, or they leak. A side effect is that when both arguments are bad, the xml_string error is reported before the root_tag one, where it used to be the other way round. I accept that. The character-without-UTF-8 case still ends in text_kept: either the cheap test sent us there directly, or encode_chars returned null data. Both give the same error with the "xml_string" note. Out of memory from encode_chars still returns the same memory error.

Two things elsewhere follow from giving bytes up. First, replace_text frees the old text, and pages freed there are not needed. Keeping them in the reuse pool would still count them against the process, so that path should return them to the system at once through a new unmap_pages_now. destroy keeps using the pooled unmap. Second, after replace_text, length() shrinks. py_write_string sizes its output from that, so it needs a document_length that records the length as read and is set in python_backed and owned. I still need to check that SourceBuffer::encoded sets it too, since its body is not part of what I am editing here.

The sampling has edge cases I want to keep honest. An unterminated CDATA or tag at the sample's end just runs the index past n, and the loop stops. The '+1' on tags keeps a tagless document from being judged by a zero. Width 4 is the default case, which covers kind 4.

Tests should cover several cases. A non-ASCII, markup-dense str should parse to the same tree as before and leave the str with a cached UTF-8 form, so a second read finds it. A non-ASCII, text-heavy str should keep correct long texts and not grow the str. A lone surrogate in either shape should give the xml_string error. An invalid root tag with a text-heavy non-ASCII document should give the root_tag error. Finally, write_string on a tree whose bytes were given up should still produce the full document.